When the model cache folder exists but the level cannot be written there, as in a sandbox or a damaged cache, preparing the level fails outright. It should instead fall back to a private temporary folder for this run, as already happens when the cache is off or unavailable.

Today `ModelLevel::prepare` turns to `privateTemporaryFolder` only when `cachedFolder` gives nothing or `create_directories` fails. Once a cache folder exists, it copies the data files there, compares the stamp, and writes the level in place. If that write fails, for example because `POLYGON01` cannot be created, the whole prepare fails, even though a private folder would work. I will move the copy, stamp and write work into a private `fill` that returns false when the level cannot be written. `prepare` then tries the cache first and, on failure, falls back to the private folder and fills that instead. A check that the folder is writable before starting would not catch a single blocked file.

Some edge cases matter. When the stamp matches, `fill` must succeed without writing the level again. The stamp is removed before the rewrite, so a failed attempt leaves nothing that could later be trusted. `importFailure_` must be cleared inside `fill`, because the second attempt starts fresh. I still need to check what `error` holds after a failed cache attempt followed by a successful fallback. The header comment should now mention the unwritable case. For the test, I will turn `POLYGON01` in the existing cache folder into a directory and expect the level's folder to sit under the fixture's `tmp`.